The test menu driver sometimes walks the wrong popup. Today it treats the topmost visible popup-menu window of the thread as the one to drive. Under Wine that assumption breaks. If another program in the session takes the foreground while a sub-menu is open, Wine raises the parent popup back above the sub-menu when focus returns. The driver then keys the parent instead of the open sub-menu, and the command is never chosen. The driver should always act on the innermost open popup, whatever the z-order, so that menu tests pass reliably.

Right now FindOpenPopupMenu enumerates the thread's windows with CollectPopup. It stops at the first visible "#32768" window and relies on enumeration coming in z-order, so that the first match is the topmost. That breaks when Wine activates and raises the first popup above its open sub-menu. The driver then sends arrow keys and Enter to the outer menu, and the walk to the item inside the sub-menu goes wrong.

The stacking order cannot be trusted, so I will rely on the menu structure instead. CollectPopup will keep going through every visible popup and record each window together with its HMENU, fetched with MN_GETHMENU. FindOpenPopupMenu then picks the popup whose menu is not the parent of any other open popup's menu. IsSubMenuOf checks this by scanning the direct items of a menu with GetSubMenu. Direct items are enough, because each open level has its own popup window, so the chain goes one level at a time. MN_GETHMENU can return null, so a null HMENU on the other side is never counted as a child. If no popup qualifies, the function falls back to the first one collected, which is never worse than the current behaviour. With a single popup open, nothing changes.

The header comments for the driver and for FindOpenPopupMenu need to say "innermost" and explain why z-order is not used. A test should reproduce the Wine case on any platform. It builds a menu with a sub-menu and tells the driver to choose an item inside it. Through m_onOpen, when the sub-menu opens it calls SetForegroundWindow on the first popup once. The test then checks that the raise happened exactly once, that the driver chose, that it saw two popups, and that TrackPopupMenu returns the sub-menu item's id.